Filtering candidate positions by key count is slow for reads that land in repeats. There, each position's hit sits close to the key threshold, so whether it passes is unpredictable, and the filter loop stalls on a branch it keeps mispredicting. The filter should keep exactly the same candidates, in the same order, with the same key counts, but run without that per-hit stall. The aim is to speed up mapping of repetitive reads.

Right now takeCandidatesWithEnoughKeys clears store.candidates and reserves space for every entry in store.keyHits. It then walks the hits and skips, with a continue, any whose forwardKeys plus reverseComplementKeys fall below minimumKeys. In a repeat that comparison is close to random, so the skip branch mispredicts about half the time. On top of that, the reserve is sized for all hits, not just the survivors. I plan to split the work. A first pass compacts keyHits in place without a branch: it always writes the current hit to index kept, then advances kept by the result of the comparison. After that the vector is resized to kept. Writing to keyHits[kept] while iterating is fine because kept never runs ahead of the read position. The second pass then just emplaces a blank CandidatePosition for every surviving hit, and the reserve uses kept.

A different option is to keep the single loop and emplace_back unconditionally, then pop_back. That would still copy the costly 88-byte record for every rejected hit, so I'd rather compact the small hit structs instead. One side effect is that store.keyHits is now left trimmed to the survivors. Any later reader of keyHits in the store probably needs checking. A test should confirm the kept hits and their order are unchanged at the threshold boundary, where equal to minimumKeys is kept. It should also cover an empty list and a list with every hit rejected.